The MS3D loader only understands vertex-extra sub-versions 1 and 2. Many tools write sub-version 3, which stores joints, weights and two extra values per vertex. When such a file is loaded, the reader stops at that section, so the joint colours and the model extras that follow (joint size, transparency settings) are lost. Saving also writes the sub-version number back without any body, which leaves the file malformed for other readers. Sub-version 3 should load in full and save back byte for byte. Any sub-version the reader still does not know should be saved in a way that keeps the file well formed.

Today `ReadOptionalSections` accepts vertex-extra version 1 (6 bytes per vertex: three bone indices and three weights) and version 2 (those 6 bytes plus a 4-byte `extra`, 10 in all). For any other non-zero version it returns true straight away and skips everything after it. That is correct for a layout we cannot size, but sub-version 3 has a known layout: the same as version 2 plus a second 4-byte value. Treating it as unknown is why the joint-extra and model-extra sections go missing from those files.

On the reading side I need somewhere to keep the second value, so `ms3d_vertex_t` gets an `extra2` field. The per-vertex size for versions 1 to 3 follows one rule: 6 + 4 × (version − 1). I'll use that formula and check `in.Need(each * num_vertices)` before the loop, so a file cut short inside the vertex extras is rejected rather than read past its end. `extra` is read for version 2 and up, and `extra2` only for version 3.

Writing needs more care. `Compose` writes `m.vertex_extra_version` unchanged, and it does the same for the comment, joint and model versions. When the reader stopped at an unknown version, for example 4, that number is written with no body, and the joint and model version integers follow it. Another reader would then read those integers as vertex data. So each version integer should be written only together with a body we can produce. Vertex versions 1 to 3 are written as they are, and anything else is written as 0. The comment, joint and model versions are written as 1 only when they are 1, and otherwise as 0. I considered keeping the unknown section's raw bytes and writing them back, but the reader never knows how long that section is, so there are no bytes to keep. Writing 0 is the honest choice, and the earlier sections still survive the save because they come before it in the file.

The test-side model builder also has to write sub-version 3 with `extra2`, and its `Vertex` needs the field too. The existing test for an unknown version used 3 as its example of an unknown version; it must move to 4, since 3 is now supported.

The tests should pin down the following. A file with version 4 still loads the comment, and re-saving it gives a file whose vertex-extra version reads back as 0 and whose comment survives. A version-3 file keeps distinct `extra` and `extra2` values per vertex, using values such as 0xA0000001 so that byte order or a mix-up between the two fields would show. It still loads the joint colour and the model-extra version that follow, and `Save` reproduces the input bytes exactly. A copy truncated three bytes before the end of the vertex extras, worked out by removing the joint-extra and model-extra tail, must fail to load.